Test screenshots can capture a widget before the window has actually drawn it, so the saved PNGs may be blank or out of date. Screenshots should show what the window really draws, report failure clearly, and be available to tests that do not use the desktop fixture.

Today the fixture's `screenshot` builds the path under `TQ_SCREENSHOT_DIR`, calls `desktop::writePng(desktop->screen(), path)` inside an `EXPECT_TRUE`, and returns the path. `writePng` draws the widget right away. A test that has just changed what is on screen can therefore record an image from before the window caught up. `writePng` is being changed to wait until the window has drawn its next frame, and it takes a third argument for that wait. I pass `scaled(10)`, probably a limit on the wait scaled for slow machines. I still need to confirm what `scaled` means here.

Instead of changing only the fixture method, I add a free inline `writeScreenshot(widget, name)` in `tq::test`. Tests without the fixture can then capture any widget with the same path rule and the same wait. The fixture method calls it and keeps returning the same path, so its callers do not change. If the window never draws, for example because the widget is not shown, the call returns false and the expectation fails with the name instead of saving a stale image. Any other callers of `writePng` still need a look for the new argument. A test should check that a screenshot taken right after a change shows that change, and that a widget that never draws gives false without hanging.